Four gaps in the waiter server. Every answer says any origin may read it, yet the handheld app and kitchen screen are served from this same server. Idempotency-Key answers live only in memory, so a retry after a restart runs the order action again. Any waiter can remove another waiter's unsent line without the manager approval that a cancel needs. An unknown /api/ path gets no proper error. Wanted: no cross-origin read permission, stored answers that survive a restart, remove-item refused like a cancel unless a manager's PIN comes with it, and 401 or 404 for unknown API paths.

Today `setCORS` sets `Access-Control-Allow-Origin: *` on every route, and the static fallback sets it again. But the pages that talk to this API come from the same server, so the header only helps pages from other origins. I will drop the allow-origin header in both places. I keep `Access-Control-Allow-Headers` and `Access-Control-Allow-Methods`, because clients that send a preflight still ask what a route accepts. I will explain this in a comment on `setCORS`. Otherwise someone will probably add the wildcard back to make a browser error go away.

The idempotency store is built as a plain `std::make_shared<IdempotencyStore>()`, so it lives only in memory. The memory window is ten minutes, and a restart empties it. If a handheld retries an add-item after the server restarted, the add runs twice and the kitchen ticket prints twice. I will give the store a repository, `services_.idempotencyKeys`, through its constructor, with default `Limits` and no clock override. The database keeps answers for 24 hours. I prefer this to just making the memory window longer, because memory cannot survive a restart at all. `Complete` now reports whether the database write worked. In `runIdempotent` I ignore that result on purpose, with a comment: the store logs the failure, and memory still answers repeats while the process runs. Failing a request that has already been carried out would be worse. The doc comment on `runIdempotent` should mention the restart case.

Persisting answers brings a new case. Answers above the size limit (1 MB by default) are not stored, but the key is still recorded. So a repeat can be known as done without a body to replay. The store reports this as `kDuplicate`. I will answer it with a `kFailedPrecondition` failure ("yinelenen istek") rather than run the operation again. A mismatch under the same key after a restart should still give 422.

For remove-item, `RemoveItem` ignores the actor, so any waiter can take away another waiter's unsent line. That is a void under another name. The route's `LineArgs` becomes an args type that also carries `approver_pin`, and I pass it to `RemoveItem`. The check itself belongs in the command layer, next to `checkVoid`. A waiter's own unsent lines stay free to remove. Another user's line needs the cancel right or a manager's PIN, and the removal is then journalled. I still need to check that `b.str` accepts a missing `approver_pin`, because existing clients will not send one. `LineArgs` is then unused and goes.

The fallback currently sets only the allow-origin header for `/api/` paths and then returns, and `/ws` is handled the same way. For an unknown API path I will check the bearer token first. With no valid token, the caller gets the same 401 any route gives, so the response does not reveal which routes exist. With a valid token, it gets a plain 404 through `writeFailure`. `/ws` keeps its early return. The lambda now captures `auth` by reference, so I need to confirm that `auth` outlives the router.

Tests should pin down the following. An answer replays after the store is rebuilt over the same database. It still replays an hour later, past the memory window. A different body under the same key gives a mismatch, and a different user with the same key proceeds. An oversized answer gives a duplicate, both before and after a restart, and its body is not stored. At the HTTP level: no allow-origin header on API and static responses; 401 and 404 on an unknown `/api/` path depending on the token; and remove-item on another waiter's line refused without a PIN and accepted with a manager's.